The beam's path-length calculation (BPL) measures the path from the first 1 mm walk sample found inside the body, not from the true surface crossing. The entry point can therefore sit up to a millimetre deep, which shortens the path and biases the correction. The path should start where the ray actually enters the body.

Right now TCalBeam::BPL takes its entry point E from Telo->BodVstupu(P, Ohnisko, OC). That function walks from the focus towards P in 1 mm steps and returns the first sample that is tissue. The true surface lies somewhere between that sample and the one before it, so E is up to a step past the crossing. The distance d, which is clamped to kMaxDepth, then comes out short by that amount. The body model now has SurfaceCrossing, which reruns the same walk and halves the last step down to 0.01 mm. I'd rather call that than refine inside BPL, because the depth queries HloubkaBodu and RadHloubkaBodu already use the same crossing, and BPL should agree with them.

The edge cases come from SurfaceCrossing's own contract. If the first sample is already tissue, that sample is kept. If P is less than a millimetre below the surface, the crossing is found between the last sample and P. If there is no tissue at all, the result falls back to BodVstupu's, so the n <= 2 early return still applies. A test should place a surface at a fractional position along the ray and check that BPL's measured path starts within 0.01 mm of it. It should also cover a point just under the surface.